The test programs take too long to run. Several of them encode their own short clips with the same codecs the analyser's codec matrix already covers: H.264/AAC MP4, VP8 WebM, MPEG-4 and MJPEG with PCM, Theora/Vorbis Ogg, and a plain video-only Matroska clip. Each test then pays ffmpeg and decode time again for the same checks. The loader's watchdog test also waits longer than it needs to. I want the suite noticeably faster. It should still check that each format opens with the expected demuxer, decoders, muxer and encoders, and it should keep the loader's unusual stream shapes covered.

The loader's parameterised `LoaderStreams` suite builds nine clips. Five of them are ordinary codec/container pairs made from `kBoth`, which is 160x120 video with 48 kHz stereo sound. One is a plain `video_only.mkv` made from `kVideo`. For each clip it checks the `opened` summary string: size, rate, which sinks were linked, and the demuxer, decoder, muxer and encoder element names. Then it drains the clip and counts frames and audio samples. The codec matrix in the analyser tests already encodes those same formats. So the same ground is covered twice, and the suite pays ffmpeg and decode time for each copy.

The only thing the loader cases add over the matrix is the element names. I'll move that check into the matrix. `expect_run_matches` will take the analyser arguments and an optional element string. It joins the report's demuxer, decoder, muxer and encoder fields and compares the result. Only cases where GStreamer's ranks leave a single choice get a string: MP4/H.264, WebM VP8, MKV VP9/Opus, AVI MJPEG, Ogg Theora and the WAV audio-only case. The loader's VP8 case paired it with Opus, but the matrix's WebM case uses Vorbis, so its expected names differ. While that function is being reworked, I'll also check that no carriage return appears in the output, because progress should show only on a terminal.

Three loader cases have odd shapes the matrix does not produce. `audio_only.ogg` has no video. `streams.mkv` has two audio streams and a subtitle track, and only the first audio is linked. `empty_audio.mkv` has an audio stream that ends without a sample. With only three cases left, a parameter generator, a `PrintTo` and a name lambda are more machinery than they are worth. I'll use a local array of anonymous structs and loop over it, with `SCOPED_TRACE(c.file)` so a failure still says which clip it was. One edge case: a failing `ASSERT_TRUE` or `ASSERT_NE` now stops the remaining cases, not just one instance. That is acceptable for a clip that failed to open. The pruned-sink checks stay as they are: the loader holds the only reference, and the sink has no parent.

`MissingFileFailsWithTheSourceError` goes too. Before I drop it I still need to check that some analyser test still covers a missing input and its "Error from filesrc0" message with the debug text on a separate line. If nothing does, the check belongs there instead. Alongside this, the other test files lose helpers that only fed redundant cases: `shared_clip` with `half_of`, `unreadable` with the `skip` field on `Input`, one lipsync delay test, and the device leg of the frames-file test.

The watchdog test can be shorter without weakening it. The stall limit is set to one second. The moving case holds every frame for 100 ms, and the stalled case holds one frame once. A 2-second clip at 10 fps gives 20 frames, so the moving run spends about 2 s in holds. I'll expect 20 buffers and an elapsed time above 1.5 s. That still shows the whole run is slower than the limit while no single gap reaches it. For the stalled case, holding one frame for 1500 ms still exceeds the one-second limit with half a second of margin, and the test waits a second less than it did at 2500 ms.

For the tests, I want the matrix to fail with the joined names when an element differs. The three loader cases should still report their `opened` strings, frame counts and sample counts within tolerance. The watchdog should still produce the exact "Decoding stalled … 1 s" message.